The list of ten skills (names, level fields, mana-cost fields, and their order) is written out separately in the combat skill code, the character save file, and the trainer. The combat code also hardcodes the Fire Wand and Frugal Staff as bare ids. These copies can drift apart: a renamed or reordered skill, or a changed item id, must be fixed in several places, and a missed one breaks menus, saving or combat. I want one definition of the skills and of item ids that every part of the game shares. Skill order, names, save-file keys and item effects must stay exactly as they are now.

This file keeps its own `skillFields` array inside its anonymous namespace. The array pairs each skill name with the `Character` members that hold its level and its mana cost. Its order is the order the menu lists skills and the order in which `useSkill` compares names. The file also defines `fireWand = 37` and `frugalStaff = 39` locally. It defines a public `randomBetween`, which uses `truncatedToInt` to clamp both bounds into the int32 range, truncate them toward zero, and roll between the smaller and the larger.

The character header is the natural owner of the skill table, so I'm putting `skillFields` there. The save code can then build its "Whirlwind:" and "Whirlwind Mana:" keys from it. The trainer can index its descriptions and cost steps by position. The shared entries keep the same ten names in the same order: whirlwind, stab, blades, slice, gouge, bolt, stun, fire, heal, poison. So with the local copy gone, this file's menu and name matching should behave the same. I considered keeping per-file tables with a comment saying to keep them in sync, but that is exactly the drift I want to remove.

For the two weapons, I'll refer to `item::fireWand` and `item::frugalStaff` rather than local numbers. I still need to check that those shared constants really are 37 and 39. A mismatch would silently turn off the wand's third burning round and the staff's 50% free cast. `randomBetween` is a general helper, not skill logic, so it and `truncatedToInt` leave this file. I need to find every caller and make sure each one still sees a declaration with the same clamping and truncation. That includes keeping the swap when `low` is greater than `high`.

Tests should check four things. First, the skill menu order and `useSkill` name matching are unchanged. Second, fire sets `enemyFireRounds` to 3 with the Fire Wand equipped and 2 otherwise. Third, the Frugal Staff can still zero a skill's cost. Fourth, `randomBetween` keeps its edge behaviour: it handles reversed bounds, truncates toward zero, and stays at the int32 limits for huge inputs. A round-trip of the save file should also show the skill and mana keys spelled exactly as before.